The progress/batch engine reaches directly into window-level concerns. When a batch ends it checks for full screen itself, restores the menu and fits the window to the image. It also talks to the host in terms of "toolbar busy". That ties the engine to one particular UI layout and makes hosts hard to swap or test. The engine should only report what happened, such as a batch ending or the interface becoming busy or idle. Each host then decides what that means for its window, menus and full-screen state.

Right now `EndBatch`, unless we are exiting, clears `batchRunning` and `batchCancelled`. If `host.IsFullScreen()` is false, it then calls `RestoreMenu()` and `host.FitWindowToImage()`, and finally `EnableInterface()`. `DisableInterface`, `EnableInterface`, `ResetInterface` and `MarkExiting` all call `SetToolbarBusy`. So the engine both knows about the full-screen check and names one specific widget. That policy belongs to the host. I want `EndBatch` to emit a single notification, `OnEngineEvent(EngineEvent::BatchEnded)`, and I want the busy calls to become a neutral `SetBusy(bool)`. The depth counting in `DisableInterface`/`EnableInterface` stays exactly as it is: busy on the 0→1 edge, idle on 1→0, and an extra enable does nothing.

I could have kept the full-screen check in the engine and just renamed things. But the test that checks full screen keeps its view is proof that the engine is making a UI decision. The menu restore, the window fit and the full-screen exception all move into the real host's handler for the event, and that handler needs a careful look so behaviour stays the same. The host interface gains the event hook and the renamed busy method. Every implementer, including the test fake, needs updating, and I should check whether `IsFullScreen`/`FitWindowToImage` are still needed on the host interface.

In the tests, the fake records `busyStates` instead of `toolbarBusy`, and the batch test asserts that `events` holds exactly one `BatchEnded`. That single entry is also the edge case to pin down: begin/end records the event once and still returns to idle. The full-screen follow-up check and the "message leaves full screen first" test are no longer the engine's job, so they move to host-side tests. The existing test where ending a batch while exiting keeps state should still hold, because that early return happens before the event is sent.